The remote-command tests each build the same "bank file" keyboard contents by hand. Stored templates are named FileS…, edit buffers FileE…, for every template. The keyboard-loss test also keeps its own private copy of the `sample` template builder. This copy-paste makes the tests drift apart and hides what they share. The wanted outcome is one shared definition of the file's contents that all these tests use, so they stay in step.

Right now the keyboard-loss test includes remote/RemoteCommands.h rather than the shared fixture header. It defines its own `sample(t, prefix)` in an anonymous namespace. That function names a template prefix plus t+1, sets the VSTi name to "Inst" plus t, and gives each of the kKnobCount knobs a display name "P" plus k and CC (t+k)%128. The test then loops over kTemplateCount, filling stored templates with "FileS" samples and edit buffers with "FileE" samples. The same loop appears in several RemoteCommands tests and in another fixture's SetUp. The shared fixture header already has an inline `sample`, so the local one is a duplicate that could quietly diverge.

I'll add an inline `fillAsTheFile(KeyboardSim&)` to that shared header. It gets a comment describing the file contents, and each hand-written loop becomes a call to it. In this file I'll include RemoteFixture.h directly, delete the local `sample`, and pull in `remote_test::sample` and `remote_test::fillAsTheFile` with using-declarations. I keep a plain function rather than a fixture method because the fixtures differ. Callers that then set a current template, such as template 30, still do that themselves. Behaviour shouldn't change. The existing tests pass unchanged, and the saved bank files come out the same, provided the shared `sample` matches the removed one. I need to check that.